When a file is checksummed while another process writes to it, truncates it or touches it, quvchecksum quietly prints a digest. That digest may mix old and new bytes, so it belongs to no state the file ever had, and --check can report a match or mismatch against content that never existed. This holds for named files and for a regular file given as standard input. The wanted behaviour is tar's: give no digest for such a file, say "NAME: file changed as we read it" on standard error, and count it as a failure.

Today, PrepareInput stats a name, and for a regular file it returns PreparedInput(name, size). The control later opens that name itself. PrepareStandardInput does much the same when standard input is a regular file: it reopens the path to confirm it, closes that descriptor, seeks stdin to its end, and hands over the path and size. Nothing records what the file looked like when it was chosen, and nothing looks again after the read. A write, a truncation or a rename over the name between the stat and the end of the read therefore goes unnoticed.

Checking the name again after the read is not enough, because a replaced file would be compared with the replacement. So I open the file myself with O_RDONLY, O_CLOEXEC and O_NOCTTY, and fstat the descriptor. I hand the control /proc/self/fd/N through a new PreparedInput::Watched, and keep that fstat as the reference. The control then reads exactly the inode I stat'ed. Changed() fstats the same descriptor again and compares device, inode, size, st_mtim and st_ctim. The ctime also catches a chmod, and if the second fstat fails I report the file as changed, since nothing can vouch for the read. A touch that leaves the content alone is still flagged. That is deliberate and matches tar; I would rather refuse than guess. For standard input the descriptor is STDIN_FILENO and is not owned, so it is never closed; a named file's descriptor is owned and closed with the input.

There are a few edge cases. Between the stat and the open, a FIFO could take the file's place. O_NONBLOCK keeps the open from waiting for a writer, and the S_ISREG check on the fstat result sends anything that is no longer a regular file to the control by name. If the open fails, the name also goes to the control, which can say what is wrong. Private copies and names passed through unchanged keep watchedFd_ at -1, so Changed() is false for them. The move constructor and move assignment must carry watchedFd_ and opened_ across, or a moved-from input would lose its watch or double-track it. The header needs sys/stat.h for the member.

The host has to act on all this. ChecksumHost::FileChecksum calls input.Changed() after a digest comes back, whether the read ran as a background job or synchronously. When the file changed, it prints the tar-style message and returns no digest. It also records why the digest is missing, in a small FileFailure kind that Prepare sets too, so that --check can word its line for a changed file differently from an unreadable one. Each algorithm's FileChecksum compares against the state from Prepare, so the last check covers every read. The --check wording itself still needs a look in the code that calls it.

Tests should pin down several cases. A file left alone is not Changed(). A file appended to, truncated, or touched to a new mtime after preparing is Changed(). Input that goes to the control by name, or as a private copy, is never Changed(). The path of a watched input names the descriptor, not the file name.